The fuzz harness for the next run still calls `read_default_dat` and `read_saved_answers` with only the run context. Those readers now take the working directory as an explicit argument. The harness should pass that directory so it builds again and keeps checking that a later run can read the saved answers.

Right now the harness makes a fresh `RunContext` from the scratch workdir. It reads the default data, sets `answers_file_name` to the `data\default2.dat` path, and switches to `data\default.<ext>` if the secondary-data answer is yes. Then it reads the saved answers. Both readers are called with just `*next`. The readers, and `parameter_file` and `write_back_saved_answers` elsewhere, now take the directory as a separate parameter. So these calls no longer match the new signatures.

The simplest fix is to pass `next->workdir`, which is the directory the context was built from. That keeps the behaviour the same. The other harnesses do the same thing with `ctx->workdir`, so I'll follow that instead of adding a wrapper that pulls the directory out of the context for me. Nothing else in this stage changes. The check that the next run can read the saved answers stays as it is and should keep passing with the same inputs. The early return when the data-set layout read fails is also untouched.